When a saved state is restored, the plugin tells the host that parameter info changed, which makes the host walk all parameters again. Parameter names and steps never change, so the host should only hear about program changes, and tests should check this.

This is a test host listener. Its audioProcessorChanged callback counts only the details that carry programChanged, and reset clears the counters. HostReporter::tellHostOfOtherChanges currently checks hostDisplayDirty and, when it is set, calls updateHostDisplay with both programChanged and parameterInfoChanged. That makes the host re-read every parameter's name and steps even though those never change. I am dropping that branch so that only programsChanged triggers updateHostDisplay, with the program flag alone. Whatever else still sets hostDisplayDirty probably needs a look afterwards.

To pin this down, the listener needs a second counter, numParameterInfoChanges. It goes up whenever details.parameterInfoChanged is set, it is updated under the same mutex, and reset sets it back to zero. A restore test can then expect the program count to reflect what actually changed, and the parameter info count to stay at zero.